The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by one space. Some statements run past the line limit, among them long STEP calls, query chains and multi-pair initializer lists. Include order in at least one benchmark file is out of place. As a result, running the formatter over the tree produces noise, and any later real change in these tests arrives buried in unrelated reflow. The test files should come out exactly as the formatter would write them, with no change in behaviour, so the sources stay consistent and diffs stay readable.

The wine end-to-end test is mostly long, chained calls, so it is where the formatter disagrees most. The WineProgram and TestWineProgram classes put "public:" and "private slots:" at column zero. The configured style wants access specifiers indented by one space, and that includes Qt's "private slots:", which the formatter treats the same way. Several lines also run past the column limit. The range-for over the shop_* connection settings packs two pairs per line. A few STEP calls keep the predicate lambda on the same line as the step expression. The queryPriceDb calls chain .value(0).value(0) and .toDouble() on a continuation line.

The other test files have the same issues. The plain end-to-end test has flush specifiers and long STEP and price(...) lines. The tooling test has wrapped SQL in QCOMPARE. The benchmark has out-of-order includes: base/Numbers.h after the gui headers, QMouseEvent before QLabel, and cstdio placed around sqlite3.h. I want all of them brought into line together, so that the next run of the formatter over the tree is a no-op.

I could hand-tune each long line to something that reads nicer, for example by pulling the SQL into a named local or splitting the STEP lambdas into variables. But any such edit that the formatter doesn't reproduce would be undone the next time someone formats the file. The lasting fix is to accept the formatter's output as is. The one-element-per-line layout for the settings pairs also makes each key easy to see. It is the same with the broken method chains, where each .value(0) sits on its own line. The only thing I must not do is change a token.

There are a few edge cases. Some string literals stay long, such as the Cyrillic message-box text in the last STEP. The formatter breaks before the lambda rather than inside a literal, so the literal is left untouched, and with it the comparisons to "Необходимо пройти авторизацию" and "Заказ отправлен успешно.Очистить текущий заказ?". Adjacent string pieces split across lines in the SQL for the order items must keep their exact spacing, because they concatenate. The trailing space in "uop5b_jshopping_order_item " matters there, and in the tooling test a literal is split inside "a.name_ruRU > " and "b.name_ruRU". In the benchmark the include reordering has to be checked for hidden order dependencies. Moving sqlite3.h ahead of cstdio, and Numbers.h up among the base headers, should be harmless, but probably worth one build to confirm.

The other files named above change in the same way. Whatever else the formatter touches in the tree should go in the same pass, and none of it should touch logic. The rest of the benchmark's reflowed lambdas also need a look to make sure that only whitespace moved.

There is no new behaviour to test. What pins the change down is that the test binaries build and pass unchanged. The wine test should still see 301 grid rows, the order and its item should land in the shop database, and the -wal file should be gone after exit. A formatter check in dry-run mode should also come back clean on these files, so the style doesn't drift again.